Turning on stricter conversion warnings (sign and width conversions, shadowing) makes this code and several neighbours emit warnings, so the project cannot build warning-free or with warnings treated as errors. I want these spots to compile cleanly under those warnings without any change in behaviour.

In the traditional ZIP decryption stream, two places trip sign-conversion warnings. The `zip_crypto_keys` constructor walks the password with an `unsigned char` loop variable, which quietly converts each `char` of the `std::string`. The refill loop indexes `m_buffer` with a `std::streamsize` counter, a signed type, while the buffer's subscript is probably `size_t`. Neither is a real bug, but both hide conversions the compiler now reports.

For the password, I iterate as `char` and cast explicitly to `unsigned char` when calling `Update`. Bytes with the high bit set, such as non-ASCII passwords, must still map to the same values. For the loop, I make the index `std::size_t` and cast `count` once in the bound rather than casting at every subscript. That cast is sound because the code already returns eof when `count <= 0`. The `setg` pointer arithmetic with `count` can stay as it is. Silencing the warnings with pragmas would only hide them. Other files need the same treatment: explicit casts in the UTF-8 decoder and bit writer, a `streamsize` cast on a `read` call, typed literals in a test loop, and a renamed lambda parameter that shadows `info`. Existing decryption tests should still pass, and a test using a password with high-bit bytes would pin down that key setup is unchanged.